The test helpers in this file do not compile against the Qt version we build with, which blocks the import and read-back tests from running. The file should build cleanly and the helpers should behave exactly as intended.

Two spots in this file do not compile. In expectImport the script callback calls accept() directly on the QFileDialog pointer. QFileDialog probably redeclares accept() as protected, so the call is rejected even though QDialog::accept is public. Casting to QDialog* before calling reaches the public base declaration. Because the function is virtual, QFileDialog's own override still runs, so the dialog still takes the directory and file names set on it just before. I prefer this to invoking the slot by name, since the call stays checked at compile time.

In readWhole, read.clips.append({}) is ambiguous. QList::append has overloads taking an element and overloads taking a whole list, and an empty brace list fits more than one of them. Writing an explicit empty QList<QByteArray>() selects the element overload, so one new clip entry is added and then filled frame by frame as before. The result does not change, so the existing tests cover it once they build. A stray const on a member-function-pointer return type in another test file gets the same cleanup.